The SSSE3 mean-of-three row path makes its own raw CPU feature query. It should instead use the same CPU-capability check that the project's other vector-path choices are moving to, so that every place decides "can this CPU run this path" in one consistent way.

Today PickMean3Row calls __builtin_cpu_supports("ssse3") directly. On x86 it returns Mean3RowSsse3 when that succeeds, and otherwise it falls back to Mean3Row. The eigen, volume-eigen and atan2 choices are being moved onto a shared helper in numerics/cpu_paths.h that answers feature questions through platform::CpuFeature values. This picker would be the odd one out if left alone. I'll replace the call with platform::CpuRuns(platform::CpuFeature::kSsse3), which probably also respects whatever the helper adds, such as OS support or an override. I won't turn this into a candidate list, because there is only one choice to make. I'll add the include and put the includes back in sorted order.

I still need to check that kSsse3 exists in the CpuFeature enum and that CpuRuns is the predicate's real name. The #if x86 guard stays, so non-x86 builds keep using Mean3Row. A test should check that both row functions give the same bytes, and that the picker chooses the SSSE3 version exactly when the helper reports SSSE3.